The temperature gauge tests include a paint test that goes beyond behaviour. It checks exact pixels, the two text colours and their clip rectangles, and scans rendered glyph pixels for ink. That makes it depend on how fonts rasterise and on drawing internals. I want this test out of the suite, so the control tests stay focused and less brittle. The gauge's observable behaviour must still be covered.

The test PaintsTheBarAndWritesTheTemperatureInTwoColours sets the gauge to 90 and paints. It then asserts several things:
- the pixel at (10, 8) is kRed and the pixel at (170, 8) is black;
- the bar records exactly two text entries, white clipped to CRect(0, 0, 90, 0) and kRed clipped to CRect(90, 0, 180, 0);
- every pixel in x 90..180, y 0..16 has a zero green component, and at least one pixel there is not black.

That last loop is the weak part. It needs the font to put ink in that band, and it only passes if the rendering never blends any green. The text-record checks also lock in how the paint code splits its drawing into two calls. That is an implementation detail, not something the operator sees.

I could rewrite it around the boxOf helper, which is moving into the shared support header for the snake test. But the screens gallery already checks what matters visually: green or red at the left of the cold and hot gauges, and black at the far end. So I will drop the test rather than reshape it. The remaining tests still check the displayed text, for example the "100 °C" text in the upper-limit test. I should still check whether anything else pins the split text colours, and accept losing that if nothing does. Nothing else in this file needs to change, and the neighbouring tests stay as they are.